The detailed output window's Open button reads whatever file the user picks. An empty file, a binary file, a text file cut off mid-line, or a text file that holds no run of the model gets loaded anyway. The window then shows nothing useful or half a result, and gives no reason. Opening such a file should fail with a clear message that names the file and says what is wrong with it, for example that it is empty, is not text, breaks off, or holds no season of a run.

Today `BtnOpenClick` builds a fresh `TDetailedOutput` and calls `ReadOutputFile`. That function parses whatever text it finds and returns true once `Data.ReadAll` has run. It does not check that the bytes are text, that the file ends cleanly, or that any season was read. A wrong or damaged file therefore either produces a confusing parse result or leaves the window empty. I don't want to make `ReadOutputFile` stricter, because other callers probably rely on its lenient behaviour. So I'll add a separate entry point, `ReadChosenOutputFile`, for files the user picks.

First, a cheap check on the raw bytes. I open the file with `OpenPlainFile`, so a pipe or device is not waited on, and read up to 4096 bytes. I report "the file is empty" if nothing comes back, and "not a text file" on any NUL byte or when control characters other than CR, LF and tab make up more than a twentieth of what was read. I also look at the last byte via `lseek` and `pread`; if it isn't a newline, the file "breaks off in the middle of a line". If the open fails, I return no problem and let `ReadOutputFile` report its usual error. After parsing, I refuse when both `PotentialList` and `WaterList` are empty.

Every refusal throws `EKvError` with the file name, the reason, and a note that the file is not a complete output file. The caller reads into a new object before moving it into `FOutputData`, so the data already on screen stays when a file is refused. Tests should cover an empty file, a file with a NUL byte, a file without a final newline, a text file with no runs, and a proper output file that still loads.